The main window's status bar is spread across the window code. Three raw label pointers sit in an array, each place that writes to it uses a panel index such as 0, 1 or 2, and the font choice and single-panel mode live in separate private helpers. Writing the hint, the record count or the row text should mean asking for that panel by name, not knowing which index it has. The status bar should look and behave exactly as it does now, but its setup and updates should live in one place so the window code stops depending on label details.

Right now MainWindow holds `std::array<QLabel*, 3> panels_`, with a comment saying the slots are hints, record count and row. BuildStatusBar fills it in the constructor. WritePanel(int, std::string) writes by index: ShowJobTexts uses 1 for the count, InitialiseWindow and GridClicked use 2 for the row. ShowAppHint and ShowImportReport skip the helper and call `panels_[0]->setText` directly. SetStatusPanels(bool) switches between the full bar and the one-panel layout in ShowJobView and ShowListingView. Every caller has to know the index layout, and two different ways of writing to the bar already exist.

I'll move this into a small StatusPanels object that MainWindow owns through a `std::unique_ptr` and builds in the constructor where BuildStatusBar is called now. Its methods are SetHint, SetCount, SetRow and SetSingle, named after what each panel shows. I could keep the array and add named wrappers on MainWindow, but that leaves the label pointers and the QLabel forward declaration in the window header and makes the class bigger. A separate class lets the header forward-declare StatusPanels and drop both `<array>` and the QLabel forward declaration. The font choice moves to the call site: SongTi 15 when `profile_.Texts` is Chinese, otherwise TimesNewRoman 15. The constructor also receives `profile_` and `statusBar()`, probably so it can decide things that depend on the profile itself. Any font handling inside the old BuildStatusBar that doesn't carry over needs a look.

Order is important. `status_` must exist before InitialiseWindow, ShowAppHint or ShowJobView run, so I need to check that nothing in BuildControls, BuildToolBar or BuildMenus writes to the status bar before it is created. A test should check that the row panel shows the row prefix alone at start-up and the prefix plus the row number after a grid click. It should also check that the count follows the session, that in plot view an empty hint is replaced by PlotNote, and that the listing view switches to the single panel and the job view switches back.